Tidy up the process-fault test so it is easier to read without changing what it checks. The helper that waits for a driver program to exit spells out three near-identical line comparisons. The two-instance test copies the run's database path into a local alias, uses both names, and builds a long SQL condition inline inside a loop. The result is noise that hides what is being asserted. The wanted outcome is shorter, more uniform test code that refers to the database one way throughout, with every assertion and expected value exactly as before.

Right now `exitsCleanly` reads three lines from the driver with three separate `QCOMPARE` calls. It expects "ok", then "reset done", then "ended". After that it checks that the process has finished, exited normally and returned 0. In `twoInstancesStoreAtOnceAndSeeEachOthersRows`, a `const QString db = run.db;` alias is made near the top and then passed to `fingerprint`, `countWhere`, `marksWithTheirRecords` and `integrityCheck` everywhere. The long `rowid BETWEEN ... substr('ABCD', ...)` condition is written inline in the `for (int first : {1, 201})` loop and spread over three lines. That makes the loop body hard to scan.

None of this is a bug. The `db` alias just gives a second name for `run.db`, so a reader has to confirm they are the same thing. The inline condition buries the check that each instance's rows cycle through ABCD in order. The three compares in `exitsCleanly` differ only in the expected text.

For `exitsCleanly` I will loop over `{"ok", "reset done", "ended"}` as `const char *` and compare each read line against `QString::fromLatin1(line)`. The strings are pure ASCII, so Latin-1 conversion gives the same QString that `QStringLiteral` did. I can't put `QStringLiteral` around a loop variable, which is why I use `fromLatin1`. There is one subtlety: `QCOMPARE` returns from the enclosing function on failure. Inside a range-for loop that still leaves `exitsCleanly` at the first mismatch, which matches the old behaviour. Callers probably still need to check `QTest::currentTestFailed()` or similar if they rely on that, but nothing about that changes here. The order of reads is kept, so the lines are still consumed in sequence.

For the two-instance test, I will drop the `db` local and use `run.db` directly at every call site. This touches `before`, the loop, `marksWithTheirRecords`, the `counted` string, and the final integrity, fingerprint and text checks. I will hoist the SQL template into a `const QString inTurn` before the loop and call `inTurn.arg(first).arg(first + 198)` inside it. The template is unchanged, with `%1` used twice and `%2` once. `QString::arg` replaces the lowest-numbered marker, including all its repeats, first. So the chained `.arg` calls fill both `%1` spots with `first` and `%2` with `first + 198`, just as before. Another option would be a small helper function for the "in turn" check. But it is used once, so a named local is enough.

The edge to watch is that I must not miss any use of `db` when removing the alias, or the test won't compile. Missing one is easy to see at build time. `run.db` must also stay valid for the whole test, which it does because `run` lives for the entire function. It is also not reassigned between uses, as far as this test goes. The `others` filter, the expected counts (199 per range, 398 total), the "0/0/400" fingerprint and the edited-question text all stay the same.

No other files need changes for this. The test itself is the check. It should still pass with the same assertions, and each assertion should still fail the same way if a driver prints something unexpected when exiting, or if either instance drops a row.